The search bar's loading animation (the "waiting" GIF on the loading page) starts as soon as the widget is built and keeps running even when the label is not on screen. Every frame wakes the program for nothing. The animation should run only while its label is actually visible and stop when it is hidden again.

Right now SearchBarWidget::initUi creates the QMovie for dengdai.gif, gives it to movePictureLabel, and calls movie->start() straight away. Nothing ever stops it. The label sits on page_5 of the stacked widget, so most of the time it is hidden, because the panel is hidden or another page is current. The movie's timer still fires for each frame anyway. I want the movie tied to the label's visibility. I could call start and stop wherever the code switches pages, but page changes may come from several places, and that approach would also miss the whole panel being shown or hidden. So I'll use a small QObject owned by the label that filters its Show and Hide events. It also starts the movie at once if the label is already visible when the filter is installed.

The test should pin down four things. The movie is not Running right after construction. It is still not Running after panel.show() while another page is current, because the label is not visible then. It is Running once page_5 becomes current. It stops again when the previous page comes back.